Work that is not saved is lost without warning today. Opening a file, reading the radio, picking a band while "clear memory on band select" is on, reloading the configuration, or exiting all replace the channel grid and image without asking. There is also no way to take back a step, and images read from or written to the radio are not kept anywhere. Each of these flows should offer Save, Discard or Cancel when there is unsaved work. Edit > Undo and Redo should cover every kind of step, and Ctrl+Z should work even while a text field has focus. A backup should be kept of every read and every write.

The test `Dialogs` answers only two kinds of prompt. Every yes/no question gets the single `yes` value, and information texts are recorded in `told`. The window is gaining a three-way prompt about unsaved changes, with Save, Discard and Cancel, and one bool cannot express that. So `Dialogs` needs an `AskSaveChanges` override that records the title in `asked`, just as the yes/no questions do, and returns a settable `ostrand::SaveAnswer`. I am defaulting it to Cancel. If a test triggers a prompt it did not expect, the flow stops and the grid stays as it was, so the mistake shows up instead of passing silently.

That default affects existing tests. `wheelOnlyWithFocus` and the data-driven band test both turn on `mnuClrMemoryOnBandSelect` and then change band after making edits. Once the guard exists, that band change will ask, and under Cancel it will not happen. Both tests need a `Dialogs` that answers Discard, passed in through `messages`, so they keep testing what they were written for.

Backups are checked in `writeThenReadBack`. The window will keep a copy in its backup folder on every read and every write. With the test home, that folder is probably `Home("/data/Ostrand/backups")`, but I need to confirm where the default folder resolves. I will wipe `Home("/data")` first so that exactly one `*_write_Delta-SX.DSX` and one `*_read_Delta-SX.DSX` exist afterwards. Each must hold the same bytes as the file the simulator saved. The naming and pruning rules themselves are tested in the lower-level backup test.

The new `unsavedChanges` test crosses five actions with four answers. The actions are Open, Read Radio, choosing band 1, reload and Exit. An answer of -1 means there is nothing unsaved, so no edits are applied first. I rewrite the ini after opening, changing `RefIndex1=3` to `RefIndex1=1`, so that a reload lands on band 1 and therefore clears. The test then asserts three things. The question titled "Unsaved Changes" is asked exactly when there was an edit. Grid, image, band index 0 and visibility are all unchanged if and only if the answer was Cancel. The save file exists only for Save. The -1 rows matter because they show the guard does not block: with no prompt, each action must actually take effect. That requires the opened file and the simulator image to differ from the start-up image, which is why they are filled with 0x5A.

The undo test has to exercise the keys, not just the menu action. `QLineEdit` claims Ctrl+Z through ShortcutOverride even when it has nothing of its own to undo, so focus in a grid field would swallow the shortcut. The window will filter ShortcutOverride on line edits and pass the key through whenever the field has no undo or redo of its own. I considered just triggering `mnuUndo` directly, but that would not catch the real problem. Instead the test sends the override event to `txtRxFreq` row 9, requires it not to be accepted, and requires that `mnuUndo` or `mnuRedo` carries that key combination as a shortcut. Only then does it trigger the action.

The sequence then works as follows. Open a.DSX, then b.DSX, and check the title "b.DSX[*] — Ostrand". Undo, and the document is modified and saves as A. Redo, save, and it is B and clean. Undo again, and Exit asks and stays open, because the default answer is Cancel. After that the test makes edits, ending on a `chkRxZ_7` whose tick is still pending. Each step type is run per data row: frequency, tone, reference, row copy, a band change that clears, and Read Radio. For each one, the Undo text must read "&Undo " plus the step's name. Undo must restore the grid and image exactly, pending tick included, and redo must restore the result of the step.